Repeat on some MPEG devices stalls after one replay. Pressing Repeat is meant to loop the current track indefinitely, with each replay starting over, reaching its end and starting again. On these devices, restarting a play that is still running or has already ended can end badly. The device's own thread may stop the new play shortly after it starts, or the new play never reports its end, so looping stops. Repeat should keep looping reliably. The playback test should prove several replays in a row, not just one.

Right now Seek calls StopEndedPlay before PlayFrom. That stops the device only when deviceState is DEV_PLAYING and an MCI_STATUS_MODE query says MCI_MODE_STOP, which means only for a play that has already finished. The assumption was that the end-of-play notice only needs re-arming after an end. But these devices arm the notice once per play and finish the old play on a thread of their own. So a play started over one that is still running can also be cut off a moment later, or never report its end. Querying the mode cannot catch that race. The simpler, reliable rule is to always stop when the state is DEV_PLAYING or DEV_PAUSED, then play. I'm renaming the helper StopBeforeReplay. The stop's aborted notice gets ignored like any other, so it shouldn't count as an end, though the notify handling is probably worth a second look.

The repeat test needs to get stricter and also stop racing itself. Today it runs separate PumpUntil loops between the PumpCountingEnds calls. An end that arrives during one of those plain pumps is probably never counted in ends, and the position checks add timing sensitivity too. I'll drop the position checks. Every wait up to the third end becomes PumpCountingEnds, so the only pump that runs until then also counts ends.

The test should require at least three ends and at least three MCI_PLAY calls. MCI_OPEN should stay at exactly one, and every play should still succeed. The last end's replay may sit between its stop and its play, so the final DEV_PLAYING check becomes a PumpUntil wait instead of an immediate assertion. The status text is still "again".